In the main frame, the online commands do nothing: Monitor Tags, the PLC time/date dialog, going online and offline, monitor mode, start and stop of the PLC, debug run and single step, simulate, and breakpoint pause. The Tag Database menu command does nothing either. The frame's title and status bar also cannot show whether the PLC is online or running. These commands should work from the frame. Tag Database should be available only while a project is open.

At the moment CMainFrame::OnCreateFrame creates the panes and registers the ladder window commands, but nothing registers the online manager's commands with the frame's router. RegisterFrameCommands handles tag defaults and address suggestions, but it has no entry for the Tag Database command, which has id 32923 and no symbolic ID_ name I could find. As a result those menu items fall through unhandled. The frame also has no online-state query, so its status display cannot reflect the mode or the PLC's run state.

I'll put the online wiring in its own unit, RegisterOnlineWindowCommands, instead of adding more to MainFrame. Its job is to connect the online manager's UI hooks to the frame, set the state query, and register the monitor-tags, clock and manager commands. The update handlers will ask the manager for enable state and text. I call it before CreatePanes. The hooks' showOnlinePanes callback reaches frame.Panes().m_mgrOnline, but it is only a callback, so the panes should exist by the time it runs. The hooks and the state query have to be removed when the frame is destroyed. The check for that needs the event object to be the frame itself, because child windows send destroy events too. For Tag Database I register 32923 in RegisterFrameCommands to call RunTagDatabaseCommand, and enable it only when g_bProjectOpen is set. That dialog works on a copy of the project tag list, so this command doesn't need its own project-modified handling.

For tests: the online command ids should report the enablement the manager returns. Tag Database should be disabled when no project is open and enabled when one is. Destroying the frame should clear the online state query.